When a run plan's program is written without quotes and carries arguments, the plan line shows the wrong program name. For "C:\Program Files\x.exe D:\Data" it shows "Data" instead of x.exe. The line should name the program that actually runs, even when the path has blanks in it. It must work this out from the text alone, because the line is redrawn every minute and a network share might not answer. Quoted paths should keep working as they do now.

ProgramFileName removes the quotes when the text starts with one and keeps only what lies between them. An unquoted text is kept whole. It then loses any trailing slashes and is probably cut down to its last path part, so any argument after the program wins. Cutting at the first blank won't do, because "Program Files" has a blank. Checking which prefix exists on disk would give the right answer, but this line is drawn every minute and a network share may hang. So I'll look at the text only. I'll cut after the first blank that ends a part whose name ends in .exe, .com, .bat, .cmd or .lnk, matched without regard to case. If no part qualifies, the whole text is used as before, so a bare "notepad D:\x" behaves as it does today.

Edge cases. Only a blank that follows a non-blank counts, so a run of blanks is looked at once. An extension at the very end with no blank after it falls through to the whole text, which is already right. A folder whose name ends in ".exe " would cut too early, and I accept that. The quoted branch is left alone. Tests should cover the "Program Files" example, an uppercase ".EXE", a .lnk or .bat program, text with no extension, and a quoted path that has arguments.